The online highscores client can stay busy forever on real platforms. There, a web request moves through steps: its finished and failed states last only one step, and a request whose background worker cannot start drops back to idle without being marked finished or failed. When that happens, or when the game polls a step late, the client never notices the request has ended. Score submissions and list requests after it are then blocked, and the scores screen keeps its loading row. The client should always end such requests, free them, and let later submissions and lists go through.

Today's tests drive the highscores client through a canned web control that answers in a fixed, simple way. That hides how a platform request behaves over time. The client probably decides a request is over only when it sees the finished or failed flag during a poll from GetResponse. Two real situations break that rule. A request whose worker cannot start goes straight back to idle with neither flag set, so the client waits for a flag that never comes. And because each flag holds for one step only, a poll that arrives a step late finds the request idle with the flag already cleared. In both cases IsBusy stays true, the request is never released, and the next SubmitScore or RequestScoreList is probably refused or stuck behind it.

The fix I want is to treat a request that is no longer running as ended, whether or not a flag is seen. If a body came back, the client takes it as the reply. If not, it treats the request as a failure, frees the request and clears its busy state. I prefer this to trying to poll inside the exact step, because callers such as the game state poll when they like, and the platform gives no promise about which step they land on. Keying on "not running any more" copes with both the missed-flag case and the never-started case. A tighter timing contract would not help with the never-started case at all.

There are edge cases to watch. A started request that is still running must stay busy, and GetResponse must return false then without ending anything. An empty body after a late poll counts as a failure: no reply is taken, the entries stay empty, and the client is free again. A list body with rows, seen late, must still fill the entries, with one row for the sample content. After any ending, the platform's count of live requests should be zero, so the client must really release the handle and not only forget it.

For testing, I need a web control in the test support code that steps requests the way the platform does. It should have a switch that stops workers from starting, a Frame call to advance one step, EndRunning to complete the running request with a body, the list of requested URLs, and a live-request count. The first test submits with workers off and checks that one frame ends the request with no reply and no live requests. It then turns workers on and checks that a second submission is really sent, with its total in the URL. It also checks that the submission is busy while running and gives "OK" once ended. The second test lets the flag's step pass unpolled, for both a list body and an empty one.

The scores rows sit on top of this client, so the same stepped control should also cover them. A list that cannot start must clear the loading row, and a later refresh must fetch and show the list.